When scanning a replay's laps runs out of memory, the import currently either escapes as an allocation exception or gives no specific message. Out of memory should be reported clearly to the user: "Unable to import data / Error Code 1426" (title "Import Error", stop icon), followed by the usual "Error reading replay data", with the lap list left empty.

Today ScanLaps clears laps, walks the frames of the data block and builds the chains. It returns false for read errors, a frame length of 0 or below, a data block larger than the file, a data size of 0 or below, or a negative driver count. Nothing catches std::bad_alloc from building the vectors, so an exhausted heap escapes past OpenReplay. The counts are bounded by the file's size, so bad input is not the cause here. Only a machine that is truly short of memory hits this path.

I'll move the body into an internal Scan and wrap it in a try/catch for std::bad_alloc only. The catch clears laps and returns false, so the existing contract of an empty list on failure still holds. Changing the return type would touch every caller. Instead I'll add an optional bool* outOfMemory that defaults to nullptr, so existing callers keep working unchanged. OpenReplay resets a new outOfMemory field on TOpenReplay and passes its address, and the dialog code will probably need to show the new message first. Tests should check that the flag stays false on both success and ordinary read errors.